When files can't be joined because their video or sound differs, the refusal is generic: "The selected files have the different format of video and cannot be joined." or "...can be joined only without audio." It doesn't say which file differs or how. The message should name the offending file and the first file, show both formats, and say "sound" rather than "audio".

Today a format mismatch produces a fixed sentence with no file names and no formats. A user joining many files has to guess which one is the odd one out. The new wording, as the CLI expectations now pin down, reads like "The video of X differs from that of the first file, Y (352 x 240 at 29.97 fps vs 352 x 288 at 25.00 fps): the files cannot be joined." The sound case ends with "can be joined only without sound. Give --video-only". The comparison is always against the first file, so that is the natural reference to name.

In these malformed-input tests, the truncated-stream case accepts either "Unable to add file" or the sound refusal, so it needs the "without sound" wording. The VOB and DVD cases used to expect "different format of video". For them I match only the stable fragment "differs from that of the first file" and not the format details, since those depend on parsing the odd streams. The window test fixture is also being moved into a shared header, probably so the UI tests can check the same wording.